The delete confirmation takes the registered game, but it never uses it. Its header comment also claims that Enter answers No only while the game runs, which is wrong. The delete prompts should ask a plain Yes/No question where Enter never means Yes, and the interface and its comment should say exactly that.

Right now confirmDelete takes a RegisteredGame and immediately marks it Q_UNUSED. It always shows a Yes/No box with DefaultNo, whatever the game's state. The header comment says No is Enter's answer "while the game runs", which suggests a behaviour the function doesn't have. Both callers here, deleteShaderCache and deleteGraphicsSettings, pass m_game just to satisfy the signature. I could try to make the game matter, say by defaulting differently when it isn't running, but a delete is risky in either case. So the honest fix is to drop the parameter and correct the comments so they match what the function does.

Once confirmDelete takes only the platform and the question, both call sites here drop m_game. Any other callers probably need the same edit, and the compiler will flag them. I still need to check whether CleanupCommands uses m_game anywhere else before I consider removing the member. A test should pin down that confirmDelete asks with YesNo and DefaultNo, and that only an explicit Yes returns true.